Decoding a Cursor agent project folder name back into a path breaks on some real folders. A name with two dashes in a row, or one ending in a dash, should decode to that folder. When a folder along the way cannot be entered (a link to itself, or a plain file), or when a name has very many possible readings, the reader should quickly give the plain reading rather than searching for a long time or stalling.

The folder name replaces path separators with dashes, so a dash can stand for a separator or for a real dash. The reader settles this by checking the disk, and falls back to the plain reading when the folder is gone. I suspect the search breaks in a few places. A doubled dash or a trailing dash probably yields an empty segment that never matches a real name. A symlink that points to itself, or a regular file where a folder should be, may get probed again and again or cause a failure. A name with a hundred dash-separated parts has on the order of 2^100 ways to split, so trying every split could effectively never finish.

I still need to check the decoder itself. It should treat empty pieces as part of a name, stop at anything that is not an enterable directory, and cap or prune the search so a heavily ambiguous name falls back to the plain reading straight away. The test should pin down several cases: x--y and trail- decode to themselves, loop/in-x and file/in-x give the plain reading, and the many-dashes name returns the plain reading promptly. The existing cases must keep passing.